When a colour is picked from a picture, the rule for how it updates the selected point is tied up in the main window and cannot be tested alone. That rule covers which colour changes, whether the point becomes a pair or flat, and clamping. The picture windows are being made to work without the main form, so the rule should live with the colour point model and be testable on its own.

The colour-list header has QivPoint with source, destination and a pair flag, but no shared place for what a finished pick does to a point. The picture windows are being loosened from TMainForm, with a PickMode callback instead of asking the form. So the rule needs to sit beside QivPoint as a free function taking the point, a mode and the mean colour. The mode is a small enum following the main window's pick buttons: None, Source or Destination. A free function keeps it usable from the window code without pulling in widgets.

The rule works like this. Each channel is clamped to 0..255. A source pick sets the source, and on a flat colour it sets the destination too. A destination pick sets the destination and makes the point a pair. After either pick, a pair whose destination equals its source turns flat. None changes nothing and must return before the equality check. A table test should pin each case: an unpicked pair with -1 destination staying a pair, source matching destination, destination matching source, out-of-range clamping, and None.